A player at a protected table whose program ends should be able to come back and retake his seat with the signing key he kept. A program holding a different key must be refused, with a message naming the seat. After a proper return, play has to continue normally: no voided hands, no lost cash, and no needless fast polling by a seat that is not in the current deal.

Today `ExchangePending` reports true whenever the current hand waits on somebody, even for a seat that does not take part in it. A player who rejoins mid-hand would probably keep polling at the fast rate for nothing. I will make it also require that the plan includes `MyPlayerNo`. I will put the faster rate in one place, a `PollDelay` on `Table` that caps the normal delay at `ExchangePoll` (25 ms) while an exchange is pending. The tool loops and `MainForm::PollInterval` will use it instead of each keeping its own delay. When reading the key file in `LoadOrMakeKeys`, I only need to strip trailing whitespace, the newline an editor leaves, rather than calling the general `Trim`. The rest of that code path still needs a look.

The test plays one hand with three seats, then rebuilds Cleo's table with `Rejoined` set. With a foreign key file, `Init` must fail and exactly one message must appear, naming Cleo through `SeatKeyDiffers`. With her own key, `Init` must succeed, and two more hands must end with no hands voided and a total of 3000 still at the table.